Commands in the main window are identified by bare integers such as 57603, 32811 and 1017. A reader or test author cannot tell which command a number means. Any int is accepted where a command is expected, so a tool id or a typo compiles without complaint. Object names like "action57603" tell a test or UI inspector nothing. Commands should be referred to by name throughout the window's command API: lookup, handlers, enabling, execution and edit routing. Mix-ups should be caught at compile time, and each action should carry a readable object name.

Today MainWindow keys everything on int. That covers action(), setCommandHandler(), hasCommandHandler(), executeCommand(), isCommandEnabled(), routeEditCommand() and the private gridEditCommand(). It also covers the two maps m_actions and m_handlers. The recent-files range check compares the id against cmd::kRecentFirst and cmd::kRecentLast. fillMenu tells separators apart from entries by magic ids: 0 means a plain separator and -1 means the recent-files place. Tests hard-code numbers like 32774 for the pencil tool next to 57643 for Undo. Nothing stops one kind of id being passed where another belongs.

My plan is a scoped enum, CommandId, used everywhere the header now says int. It is ordered, so std::map still works and the RecentFirst..RecentLast range check survives unchanged. Keeping int and adding named constants would read better, but it would not catch a tool id passed as a command. So tools probably get their own ToolId. Because a scoped enum does not convert to QString or QVariant by itself, createActions has to change. The object name comes from the command table's name field ("action" + name). The action data is stored with QVariant::fromValue, so CommandId may need registering with Qt's metatype system. Then I need to check every reader of action->data() that expects an int. MenuEntry should gain an explicit kind instead of overloading 0 and -1. newMenuCommands() and the command table have to yield CommandId. Every caller across the app and the tests must be converted.

Tests should check several things. Every command in commandTable() has a distinct id and a distinct action object name. The removed export commands are still absent from the menus. The export commands present in the table are exactly the expected set. Looking commands up by name, for example Save, ExportDialog and ToFixedWidth, still returns actions with the right prompts and tooltips.